Textures that material scripts name are loaded without the checks the scene loader applies to its own textures. A truncated texture file can get through and is not reported. Material textures should be refused in the same way, with the same "Texture <name> is malformed: " log line, and should load normally once the file is whole again.

Today BaseApplication::setup() loads the image codecs through m_PluginLoader.LoadImageCodecs() and then the remaining plugins. Nothing between the two validates texture data, so only textures that go through the scene loader are checked. Textures named by material scripts go straight to the codecs. I am adding one installation step right after the codecs load, before m_PluginLoader.Load(), so that every later texture load passes through the same check. This is better than adding checks at each material or texture call site, because a single hook covers every path. Whatever the hook registers with the root has to be taken away again. In the destructor I remove the checks after removeFrameListener(this) and before m_pRoot is deleted, so nothing outlives the root it hooks into.

A test should unload a material's texture, for example OceanLandShare.dds or Star01.dds, and cut the file in half. It should then expect load() to throw an Ogre::Exception, expect exactly one "Texture <name> is malformed: " log line, and expect the texture to stay unloaded. Once the file is whole again, load() should succeed.